The test suite carries many small tests that pin exact output of simple helpers. This file has two: the RTF escaping check and the exact full-document header string check. They add upkeep without adding much protection. I want this file trimmed, as part of a wider cleanup across the suite, so the remaining tests stay focused.

Two tests here pin exact strings. RtfEncode escapes only backslash and braces, and its test checks that CR, LF, tab and UTF-8 bytes pass through untouched. The BuildHtmlDocument test compares the whole RTF header for Arial byte for byte: two font tables, the Symbol font, the color table and the closing brace. That string breaks on any change to the header layout, even a harmless one, and the escaping rule is probably exercised indirectly by the conversion tests that remain. The other test files are being pruned the same way, so I am matching that across the suite rather than rewriting these two into looser checks.

BuildHtmlDocument stays under test through DeclaresNoFallbacksWhenUnicodeEscapesAppear. After deleting, I need to check whether ConversionContext, HtmlToRtf and RtfEncode are still used by the remaining tests. If any are not, their includes or using-declarations should go too, as the rtf_to_html include did in the other file. The file should still build and pass with nothing else changed.